The market price colours of the NRG tab (high, low and negative prices) are not checked by the GUI test that covers the live text colours. So a price label drawn in an unexpected or unreadable colour goes unnoticed. The price colours should get the same checks as the cell, grid and relay colours.

This GUI test file keeps a list of every live text colour in LiveTextColours(). Right now that list holds the cell colours (CellLowestColour, CellHighestColour, CellPlainColour), the grid colours (GridNormalColour, GridHighColour, GridTooHighColour) and the relay colours (RelaySwitchColour, RelayNoSwitchColour). The NRG tab's market price label also colours its text, using PriceHighColour, PriceLowColour and PriceNegativeColour. Those come from settings/NrgTabRules.h, which this file does not include yet, so whatever the test checks over that list never covers them.

I will include that header and append the three price colours to the same static list. That is better than writing a separate price-only check, because every test that already walks LiveTextColours(), probably contrast and Shown-style comparisons, then covers prices with no new code. Afterwards the test should fail if a price colour is wrong, and still pass for all the colours it covered before.